Our character-classification header still declares helpers that appear to have no remaining callers: ASCII white space, Grapheme_Extend, and Unicode word-character tests. They add surface area and ICU calls to maintain. We want them gone, leaving the classification functions still in use.

The header offers an inline is_ascii_white_space covering tab, LF, FF, CR and space but not VT. It also declares is_grapheme_extend and is_word_char. The implementation file defines is_grapheme_extend as a UCHAR_GRAPHEME_EXTEND lookup. It defines is_word_char with an ASCII fast path for letters, digits and underscore, accepts ZWNJ/ZWJ, and otherwise checks Alphabetic plus the M, Nd and Pc category masks. The needs_debug_escape comment still mentions Grapheme_Extend, but that function has its own definition. I still need to check that it does not route through is_grapheme_extend; it probably doesn't.

I'll delete the three declarations with their comments, and the two out-of-line definitions. I'm deleting rather than deprecating, since keeping unused helpers keeps their subtle semantics around, like the VT exclusion. Before doing it I have to grep the whole project and any other build targets for remaining uses. There's nothing new to test. A clean build plus the existing suites for is_numeric, the case predicates and needs_debug_escape should show nothing else moved.